The simulator only serves tiny retrievals: every file comes back as a one-line text and controller data as a short base64 string. That is too small to exercise the client's retrieval path with large payloads, and a test cannot check what it received against known content. I want to set, through the control channel (`file NAME BYTES|off`, `controller-data BYTES|off`), a size for a named file or for the controller data. The simulator should then serve repeatable content of exactly that size and report its MD5. The disk exerciser should also refuse starts and stops that make no sense, and report which disks it is testing.

Right now `Engine::retrieval` builds a file payload as "Simulated file NAME of SYSTEM" plus a newline. Controller data is the base64 of the DataType joined with the system name. Both are a few dozen bytes, so nothing tests how the client copes with a large answer, or whether the bytes it writes to disk match what was sent. The disk exerciser in `v3_disk_exercise` accepts anything. A start with no disks reports success on 0 disks. A second start quietly merges into the running set. A stop with nothing running still reports success.

For retrievals I keep the default behaviour and layer per-test overrides on top. A map from file name to size records which names get generated content, and a single size records the controller data, with 0 meaning the short default. Each setter returns `md5_upper_hex` of the exact content it will serve, so a test can compare digests without holding the content itself. Content is generated rather than stored. That keeps what the engine stores to one size per entry even near the 1,000,000,000-byte cap the service enforces, and it makes the content repeatable.

The file payload goes into the XML document unencoded, so `generated_text` must avoid any character XML would escape. It uses only the 62 letters and digits. Every 64th byte (index 63 mod 64) stays a newline, so lines have 63 characters. Each line starts one place further along the alphabet than the line before, which makes a shifted or dropped chunk show up in the digest. The first byte is always 'A' and never a line break. This matters because the client skips line breaks right after the GetResponse start tag, and a leading newline would be eaten. Controller data is base64-encoded anyway, so `generated_bytes` can cover every byte value, using `(i*7 + i/256) & 0xff`, to catch any mishandling of high or zero bytes. When set, that size replaces the DataType text entirely.

Edge cases. A served file of 0 bytes yields an empty payload, and the MD5 of that is the empty string's digest. Controller data of 0 is the same as off, which is intended. The file map is keyed by the bare name the client sends and is shared across systems, so any system serves it. `off` simply erases the entry. The service takes its mutex before calling into the engine, so the setters do no locking of their own. The header needs the declarations and the two new members.

For the exerciser, a start now fails with invalid_parameter when no diskid is given. It also fails with not_allowed when disks are already running, and that message gives the running count. The success message counts the set after insertion, so a duplicate id is counted once. A stop fails with not_allowed when nothing is running. The summary keeps "Disks under test: N; errors found: 0" and then adds "; exerciser stopped" when idle, or "; disks: " followed by the disk names, falling back to the id when a disk no longer resolves. The names come in the set's id order.

Tests should pin down several things. The digest the control command returns must equal the MD5 of the file the client writes, for small, line-boundary (63, 64, 65) and large sizes. Controller data must decode to the same digest. `off` must restore the one-line defaults. On the exerciser side, a test should cover empty start, double start, stop while idle, and the summary text in both states.